Functions in the local-server code that can fail (finding a free port, making an API key, spawning the server, waiting for it to be healthy) return a Result or Status that a caller can silently drop. A forgotten check then turns into a failure nobody notices. Calls that discard these results should be flagged by the compiler, here and in the other modules with fallible calls.

Today free_port, new_api_key, LocalServer::spawn and wait_healthy return Result or Status, yet nothing stops a caller from writing wait_healthy(server) as a bare statement and moving on as if the server answered. The comments say wait_healthy fails when the server exits early or the deadline passes, and spawn leaves nothing running on failure. If a caller ignores those outcomes, it goes on with a port of zero, an empty key or a dead server, and the later symptom is far from its cause. I could mark the Result and Status types themselves [[nodiscard]], which would cover everything at once. But that is a wider choice that probably touches helpers and other call sites I have not checked, so I mark each fallible declaration instead. The same goes for the matching functions in the other headers: files, instance lock, autostart, download, engine, shortcuts, skills.

server_arguments and server_thread_count return plain values, and I leave them unmarked. The attribute goes before static on spawn and before the return type elsewhere. The real work is the build: every existing call that drops a result now warns. Each one must be fixed to handle the error, or made an explicit discard. The test is a clean build with warnings turned on, which shows that every call site uses the result.